Two problems show up while playing with the debug keys on. First, the keys are unreliable. Ctrl+Shift+S never saves the quick save. Keys pressed while the debug keys are off fire all at once as soon as they are switched on. Every debug key should do its one thing exactly once per press, and nothing at all while the keys are off.

Second, parts of the screen are never redrawn. When the park is zoomed far out, the area beside the terrain keeps old pixels, so a menu that has been closed stays visible. Each frame should start from black there.

The helpers `Held` and `Pressed` each call `GetAsyncKeyState`, and every call clears the key's low "pressed since last asked" bit. `HandleDebugKeys` reads `Held('S')` before it reads the letters' pressed bits. That first read eats the S press, so `Pressed('S')` comes back false and Ctrl+Shift+S cannot save. Any key read twice in a tick has the same hazard. Also, when `AreDebugKeysEnabled()` is false the function returns before reading anything. The pressed bits then pile up, and the first tick after enabling replays every press made while the keys were off.

My fix is to read each key exactly once per tick into a snapshot and answer every question from that snapshot. The set it needs is Ctrl, Shift, Alt, 'A' to 'Z', and F1 to F1+7, which covers the flag keys in `kFlagKeys`. I will build it as a small local class holding a 256-entry array, indexed by virtual key. `Held` tests 0x8000 and `Pressed` tests the low bit (mask 1), as before. I construct it before the enabled check, so the pressed bits are drained every tick even when the keys are off. I considered reordering the reads so S is pressed-tested first, but that only moves the trap and leaves the stale presses. The old `pressed[26]` array and the `sHeld` local both go away. The `key` lambda and the Ctrl+L `Held` check then read from the snapshot.

The stale frame has a different cause. `Draw` hands straight to `park->RenderScene`, and the scene only writes where terrain and pieces land. Far out, the corners are never touched, so whatever the menu drew there survives. I want a clear at the start of `Draw`, colour and depth, to a new black backdrop colour kept with the other colours in the class. The alternative is to clear only the parts the terrain misses, but working out that area is fragile, and a full clear is cheap.

The catch is the locked back buffer. `Draw` receives `PixelBufferDesc** locked`, and widgets drawn before it may leave the buffer locked. Clearing through the rasterizer while it is locked is probably wrong, so the new clear step first calls `UnlockBackBuffer` and nulls `*locked` when it is non-null. After that it calls `Clear`. `RenderScene` and `DrawStatistics` already take `locked`, so they presumably relock as they need to, but that is worth a check. If there is no rasterizer, the clear step returns quietly. The header needs the clear method's declaration and the backdrop constant.

For tests, the debug keys want one case that presses every key once through the platform key state. Nothing should change while the keys are off, including Ctrl+M, F8 and Alt+S. With the keys on, each press should act once, and a key held across ticks should not fire again. The quick save and load need a working folder and the load sources in place. For drawing, a recording rasterizer handed a locked buffer should log `UnlockBackBuffer` first and then `Clear(1,1,…)`. A software-rendered park zoomed far out should have no pixel left at the old background colour, and all four corners should be the backdrop colour converted to 5-5-5.

One edge case remains: clearing with depth as well must not upset overlays that rely on the terrain's depth. They are drawn inside `RenderScene`, after the terrain, which writes depth anew, so this should hold.